In the options dialog, the blocked-machines list on the Server Security tab can only be added to or removed from. Correcting a mistyped address means deleting it and re-entering it. Users want an Edit button next to Add and Remove that changes an existing entry in place.

Today SecurityPage builds its own AddressEditor in the constructor from setup.folder, config::kBlockList and setup.hostAddresses, and owns it as a member. It wires only Add and Remove through NewAddressListPage. I am adding an "&Edit..." button between Add and Remove, the same as on the CGI, MIME and user pages. NewAddressListPage will now take the list and its three buttons grouped together, so every address page passes the same set of controls. I also stop the page from owning the editor. It will receive an AddressEditor& from whoever builds the dialog, and blocked_ becomes a reference.

The header declaration has to change to match. Whoever constructs SecurityPage must now create the editor and keep it alive longer than the page; that caller still needs a look. Edit should act only on the selected row, and the edit dialog should probably open pre-filled with that row. A test should select an entry, edit it, and check that the same row changes rather than a new one being appended. It should also check that Edit with nothing selected does nothing.